Before JUCE's JSON parser sees a document, we check it twice: once for nesting depth and once for integers too long for the parser's 64-bit gathering. Each check walks the whole text separately and keeps its own copy of the string and escape tracking, so the two can drift apart. I want one pass that refuses a document if either of JUCE's limits would be crossed. `parseJson` should behave exactly as it does now, with the same limits. The header comment should say in one place why such documents are refused unread.

Today `parseJson` calls `isNestingWithin` with `maximumJsonNesting`, then `hasNoOverlongInteger`, and returns void if either fails. Both functions step through every character. Both follow `"` and backslash escapes so that brackets and digits inside strings are ignored. The nesting scan returns false as soon as `++depth` goes past the limit. The integer scan counts a run of digits and remembers the character just before the run. It fails once the run passes `maximumJsonIntegerDigits`, unless that character was `.`, `e` or `E`, because fraction and exponent digits are read as a double. The duplicated string tracking is the real cost. The two copies are even written differently: the integer scan sets `inString = c == '"'` in a catch-all branch, while the nesting scan has its own `"` branch.

I am folding both into one function that keeps the nesting scan's branch structure and adds a digit branch after the in-string test. Outside strings, the function counts digits and applies the fraction/exponent exemption. The digit count resets on every non-digit. `previous` now updates in the loop's increment, so it holds the prior character whenever a run starts. The single-parameter signature reads the limits from the constants. Nobody passes any other depth, so one predicate that means "JUCE can take this" is clearer than two general-purpose ones. Digits inside a string are never counted, and the count resets at the closing quote, matching the old behaviour.

In the header, the two declarations and their separate comments become one declaration. That declaration sits under a merged comment covering both the recursion depth and the undefined behaviour past 18 digits. The comment on `parseJson` needs the same wording change. Any other callers or tests that use the old names still need a look.

Tests should pin the exact bounds. Nesting of 64 passes and 65 fails. An integer of 18 digits passes and one of 19 fails, including with a leading `-`. A 19-digit fraction and a 19-digit exponent both pass. Long digit runs and brackets inside strings, including strings with escaped quotes, are ignored. A document that breaks either limit makes `parseJson` return void.